The SQL editor's colours are fixed in the source: a light grey margin, a pale blue caret line and a blue bookmark marker. The syntax colours come straight from the stock SQL lexer. On a dark desktop this leaves a glaring light editor inside a dark window. The editor should follow the application's light, dark or system theme, which the user picks from a new View ▸ Theme menu. That covers the text, paper, margins, caret, selection, brace highlighting and syntax colours. When the theme changes, open editors should recolour at once, without a restart. Turning syntax colouring off and on again must not lose the theme's colours.

Today the SqlEditor constructor sets its surface colours once, as literal values. It calls setMarginsForegroundColor with a mid grey and setMarginsBackgroundColor with a near-white. It sets the bookmark marker to a fixed blue and the caret line to a pale blue. It then creates a plain QsciLexerSQL, whose default styles are the light ones. Nothing ever revisits these values, so the editor cannot follow a theme at all. A dark palette would sit next to near-white margins and lexer styles that assume a white paper.

I plan to subscribe to the Theme singleton's change notification rather than read the palette once. The main window is to do this for the MDI background too, through Theme::instance().onChange. It ties the callback to an owner object, so the callback should go away with the widget. There are two separate things to recolour. The first is the lexer's per-style colours. I want those kept in one shared place, the sqlcolours::apply helper, so that the other SQL-colouring lexers can agree on them. The second is the editor's own surfaces. For those I plan a private applyTheme method that sets the paper, text, margins, fold margin, bookmark marker, caret and caret line, selection, and matched and unmatched braces from Theme roles. The constructor registers both callbacks. I expect onChange to run the callback once at registration, which would make the initial colours come from the same path as later switches. I still need to confirm that in Theme.

One subtle case is setSyntaxColouring. Calling setLexer, whether with the lexer or with nullptr, resets the margin colours that QScintilla holds. So after the swap I have to call applyTheme again, or toggling colouring would leave the margins in their defaults. The same reason is why I also set the paper and text colour on the editor itself: with no lexer attached, those are what colour the text. The unmatched brace background uses the Paper role, so a bad brace shows only through its text colour.

Other parts of the project have to change too. MainWindow needs the View ▸ Theme menu with System, Light and Dark entries, attached through a theme menu module, and new WindowCommand values for those entries. The message pane in QueryDocument no longer needs to copy the pane's paper into its MessageLexer by hand. That lexer should presumably take its colours from the theme as well, which still needs a check. The header gets the applyTheme declaration. The include order in the editor source changes a little when Theme.h and SqlColours.h are added.

A test should create an editor and switch the theme between light and dark. It should check that the margin, caret line and paper colours follow the matching Theme roles, and that the lexer's default paper changes with them. It should also turn syntax colouring off and back on under the dark theme and check that the margins keep the dark colours. Finally, it should destroy an editor and then switch the theme, to confirm that the callback does not outlive the widget.